Several source files no longer match the project's formatter settings. Lines in the zip archive reader, its header, its tests, the workbook reader and one page class run past the column limit. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour or in any message text, so that future diffs contain only real changes.

In the archive code, a few statements are longer than the column limit. One is the single-line `if` that records the first zip64 problem in `Archive::open`. Others are the `*reason` assignments in `readDirectory` and `EntryReader::finish`, and the `dataStart` computation in `EntryReader::start`. They were probably written or edited without running the formatter afterwards. Each one is a lone statement, so rewrapping it changes only whitespace. The same string literals, `.arg` calls and arithmetic stay in the same order.

I could wrap these by hand in a style I like, or raise the limit in the formatter config. I won't do either. Raising the limit would reflow the whole codebase. Hand-wrapping would just get undone the next time someone runs the tool. So I take the formatter's output as it is. That means putting the `if` body on its own line and breaking the assignments after `=`. The `dataStart` sum breaks after the third `+`, with the continuation aligned under its first operand. The other files get the same treatment. The header comment on `start` rewraps, as does the comment at the top of the workbook reader. So do the `readXlsxFile` return and the `reportUnreadable` call, and the `QTest::newRow` chains in the damage tests. In those chains the lambdas collapse onto one line where they fit.

Nothing about behaviour should move. The Chinese message texts must stay byte-for-byte the same, because the tests look them up by substring, for example "条目头无效" and "压缩数据无效". The existing suite is therefore the check: it should pass unchanged. A second formatter run over these files should then produce no further edits.